The renamer dialog cannot take back a rename, so a mistaken rename has to be fixed by hand. Users want Ctrl+Z and Ctrl+Y to undo and redo the renames of the current run. They also want the list ordered by the time each photo was shot.

Right now CMainDialog carries only the settings for a rename: the extension, the auto-number flag and the icon. Nothing records what a rename did. Undo therefore has nothing to replay, and there is no shooting-time sort to hook into the dialog. I'm adding a RenameHistory member that records the steps of this run, plus OnEditUndo and OnEditRedo handlers for Ctrl+Z and Ctrl+Y. UpdateEditMenu keeps the Edit menu items enabled only when there is something to undo or redo. After an undo, the list entry showing the file has to be updated too, so FindStepEntry looks up the entry that shows a step's name and returns -1 when the list no longer holds it. The callers must handle that -1 case instead of indexing blindly.

The shooting-time order goes through ShotTimeJob. I keep a ShotTimeJob::Reader member rather than calling a header parser directly, so tests can substitute the reader. It reads the headers by default. The job probably runs in steps driven by a timer, which is why the dispatcher gains DispatchTimer. Tests should pin down that undo then redo restores both the names and the list, that a stale step finds no entry, and that files whose time can't be read still sort predictably.